When a prescription on the patient's list has been deleted by another program, choosing "Edytuj" says "Recepta została usunięta z bazy danych." and does not open the editor. But the list is not refreshed, so the stale row stays and the user can pick it again. After this message the list should be read again so the stale entry goes away.

In WystawRecepte::EdytujRecepte, when the record loaded for the chosen index has no value, the code shows ReceptyWBazie::kReceptaUsunieta through edytor.komunikat and returns false. I take the return value to mean "the list should be read again". So today the caller keeps the old list, the deleted prescription stays visible, and the next "Edytuj" lands on it again. The fix is to return true in that branch. The editor still does not open, but the caller now reloads the list. I prefer this to having EdytujRecepte remove the row from ReceptyPapierowe itself. Reloading is what the return value already exists for, and it also picks up any other changes the other program made. The call sites that act on the returned true still need a look, to confirm they reread the list rather than treating it as "saved".

The test needs adjusting. It now expects true and still checks that exactly the deletion message appears and that edytor.wywolania does not grow. It also should perform the delete through a second TDataModuleFak connected to the same file with the default password, not through modul. That makes the test match the real case of another program deleting the data underneath the open list, rather than the app's own connection doing it.